The main log can lose lines. If the command line appends a score while the desktop program has the log open, the desktop program's next save writes back only what it loaded, and the appended lines are gone. An append also rewrites the whole file, so older Windows-1252 lines and a leading byte order mark change on disk. A log with one Windows-1252 line among UTF-8 lines can read garbled. Naming a pilot file as the log can overwrite it. Both programs should be able to change the log without losing each other's lines. Untouched lines should keep their bytes, and files that are not text logs should be refused with a clear message.

Today `ReadMainLogText` reads the whole file, drops a byte order mark and decodes all of it with `Utf8FromUtf8OrWindows1252`, which probably treats the whole body as one encoding. `WriteMainLogText` splits the text and writes every line with CR LF through `WriteFileAtomically`, and the byte order mark of the loaded file is not written back. `AppendMainLogLines` reads every line, decodes it, adds the new lines and rewrites the whole file atomically. Nothing coordinates the two programs. An append that lands between the desktop program's load and its save is overwritten by that save. Every append also re-encodes bytes it never needed to touch.

My plan is one lock protocol that every writer follows, and reading follows it too. A writer opens the file at the path, creating it empty if it is missing, and takes an exclusive advisory lock through `WritableFile`. It then checks that the path still names the locked file. That check matters because a whole-file save renames a new file over the log while holding the lock on the old one, so a writer that was waiting would otherwise lock a file that is no longer the log. It retries a bounded number of times. An append then writes after the old end, in place, and syncs to disk. If the write fails, the file is truncated back to its old length, so the existing bytes are never rewritten. A save also appends in place when the new content only extends the old one, which is the usual case and also works in a folder where no new file can be created. Any other save falls back to an atomic replace.

For the desktop save to keep lines that others added, it needs to remember what it loaded. I'll add a baseline that holds the path, the size, a hash of the bytes, whether the file ended with a line end, and whether it had a byte order mark. If the current file is longer and its prefix still hashes to the baseline, the extra lines were appended by others. The save keeps them after its own lines and reports them back to the caller. The baseline also maps the decoded text of each non-UTF-8 line to that line's original bytes. Reading decodes line by line, taking the fast whole-body path when everything is valid UTF-8. An unedited Windows-1252 line is then written back byte for byte, while an edited line is written as UTF-8.

For appends I don't want to copy a log that may be megabytes long. A chunked scan of the file is enough: it tells whether the file holds a NUL byte and whether the last line lacks a line end. A file holding only a byte order mark counts as having no line, so no CR LF is put in front of the first appended line. Only when a NUL byte turns up do I read the whole file to decide between the pilot-file message and the binary-file message. A `.plt` name is refused outright. A text file that happens to be the size of a pilot file is still accepted as a log. If the writer created the file and the first write then fails, the empty file is removed again. A log that can be read but not written is read without the lock, since no writer can change it. Old temporary files left by killed programs are cleaned up.

The header gains result structs that carry messages. The desktop form must keep the baseline from its load and turn a refused read into a reported error. Callers of `AppendMainLogLines` will probably need `.ok` or the bool conversion.

Tests should pin down several things. An append keeps every existing byte and line-end style and ends an unterminated last line. Appending to a file that is only a byte order mark adds no extra line end. A log with mixed encodings reads line by line and a save of the unchanged text gives back the same bytes. Lines appended between a load and a save survive, after the saved lines.